Destroying a parsed RPC reply can probably exhaust the stack when a node sends a very deeply nested JSON body. This affects the reply tree itself, the "result" taken from it for getBlock and getSecretSharingPubkey, and transaction "err" values that are kept whole. Every tree the client parses or keeps should be released without deep recursion, so a hostile or broken node cannot crash the process.

Right now `read_success_reply` parses the body into a plain `Json` and moves "result" out of it. `get_block` and `get_secret_sharing_pubkey` hand the `Json` that `call` returns straight to their readers as a temporary. That temporary dies at the end of the statement through the library destructor, which probably recurses once per nesting level. The error-status path and the `err` members of `TransactionInfo` and `TransactionStatusMetadata` keep or parse trees the same way. I wrap each of these in the teardown owner and dereference it where a `Json` is read, so the readers and `transaction_error_text` keep working on the same value.

I leave `call` returning a plain `Json` and wrap the result at the call sites. Other callers of `call` still need a look to see if they want the same treatment. The "result" moved out of the parsed tree becomes a separate tree, so it needs its own owner. A test should feed a deeply nested "result", a nested "error" body and a nested `err`, and check that each parses, converts and is destroyed without a crash.